Walks over a script object's members, such as the fuzz state walker and the state hasher, get the member names by building a full deep-copied snapshot and then reading only its keys. That copies every container for nothing on a hot path. They need the names alone, in the same order a snapshot uses, without the copying.

Today `script_state_snapshot` deep-copies every member into a Dictionary. The callers that walk members only call `keys()` on that Dictionary and then read each value through `get()`. They do this so that a container they find is the one the object actually holds, not a copy. So the copy is pure waste. I want a names-only path that matches the snapshot exactly. The order is the base script's members first, and a member that a derived script declares again keeps its first place. Only names actually present in the instance's `_members` count.

I'll add `collect_member_names` on `ScriptDefinition`. It recurses into the base and then appends `member_order`. `ScriptInstance::member_names` filters that list against `_members` and drops repeats with `std::find`, which is fine for short lists. The public `script_member_names` returns an empty vector for a null object or one without a script instance. A test on an extended script should check that the names equal the snapshot's keys, element by element and in order.